When the user types a path into the breadcrumb bar's editor, the typed-paths list can finish loading mid-typing and reload the combo box rows. That reload wipes the completer's match, so the inline suggestion disappears while the user is still typing. Suggestions should survive the reload.

FillList already saves the edit text and the caret, calls Clear, re-adds the applied paths, and then puts the text and caret back. Clearing the rows empties the line edit, though, and the completer's completionPrefix empties with it. Restoring the text through SetEditText only happens when the text differs, and it does not reliably re-drive the completer. So once ReadTypedPaths delivers rows, the match for "b." is lost. I'll capture completer->completionPrefix() before Clear and call setCompletionPrefix after the caret is restored. That is simpler than postponing the refill until typing stops. The completer may be null, so it needs a guard. The lineEdit() null checks around the caret look unnecessary in an editable combo, so I'll drop them, though I should confirm the editor is always editable.

The test types "b." at once while the typed paths are still being read. With QTRY_COMPARE it waits for currentCompletion() to equal "b.txt". Then it checks that IsReading() is false, so the refill really did happen, and that the edit text is still "b.".